The number reader now accepts U+2212 MINUS SIGN as a minus and reads thousands separators such as 1,500 or 1，500 as 1500. The fuzz target still checks parseNumberText against its own reading of the old rules. It no longer agrees with the parser on these texts and would report false failures. The target's independent reference should follow the new rules, so that fuzzing keeps catching real parser mistakes and not the intended behaviour. The file should also carry the project's SPDX copyright and licence header, as the other sources now do.

The fuzz target checks parseNumberText in two steps. First, toAscii turns the input into ASCII: full-width forms become their ASCII twins, the ideographic full stops become a point, and every other non-ASCII byte becomes 0x01. Then referenceParse skips blanks, takes an optional sign, integer digits, an optional point and fraction, and an exponent that counts only if it has digits. It hands that prefix, as a substring, to strtod. Two new rules in the parser break this reference. A parser that reads "\u2212100" as -100 disagrees with a reference that sees 0x01 and returns 0. A parser that skips grouping commas gives 1500 for "1,500", while the reference stops at the comma and returns 1.

The minus sign is the easy part. I add one more three-byte case to toAscii for E2 88 92 that emits '-', next to the full-stop case, and update its comment. Because the sign and the exponent sign are both read from the ASCII text, this covers "\u2212" "100" as well as "1e\u2212" "3". The full-width comma U+FF0C already falls in the EF BC range that toAscii maps to ASCII, so it becomes ','. The ideographic comma U+3001 still becomes 0x01, which matches the parser treating it as no separator.

For separators, the reference can no longer pass a contiguous substring to strtod, because the commas have to come out. I build the accepted text as I scan. It holds the sign, the integer digits, each three-digit group without its comma, the point and fraction, and the exponent when it has digits. I write the grouping rule separately rather than copying the parser's loop, so the check stays independent. Grouping is allowed only when there are one to three integer digits and the first is not '0'. A group is a comma followed by a run of exactly three digits, which digitsAt gives directly. Groups are taken only before the point. The empty-number test counts groups too, although a group can only follow integer digits anyway. Checking integerDigits >= 1 before reading s[i] also keeps that read within the string.

The edge cases should read as the unit cases in the parser's tests describe. "1,5" and "1,5000" are 1, because a run of one or four digits is not a group. "1234,567" is 1234, "0,500" is 0, ",500" is 0, and "1,500,00" is 1500. "1.500,25" is 1.5 and "1,,500" is 1. "1e1,000" is 10, because the exponent is appended once and scanning stops there. "1,500e3" is 1500000. A leading U+2212 with separators, as in "\u2212" "1,500", should give -1500.

The property itself does not change: parseNumberText must equal strtod of the accepted text. Fuzzing should now reach the separator and minus-sign paths without false mismatches. It is worth seeding the corpus with inputs like these, including full-width digits and commas mixed with ASCII, so they are covered early. The comment at the top of the file needs to say that separators are removed before comparing. The SPDX header goes at the top.